The record searches find a record start by looking for a frame start code after a 12-byte header. Those same bytes can also turn up inside frame payload data. When they do, a search can report a bogus record start. The searches should only accept a candidate when the length in its header really fits the file, so that seeking and recovery land on genuine records.

Right now a record start is recognized purely by pattern. A VOP start code, or a GOV header ahead of an I-VOP, is taken to mark a record whose 12-byte header sits just before it. The header's announced length is never used for validation. Compressed payload can contain the same byte sequence, so FindRecordNear and the other searches can lock onto a fake header in the middle of a frame. I want a private check, RecordChains, that takes the start-code offset, reads the length from the preceding header, and accepts the candidate only when that length ends exactly at m_size or at another record's start code.

Chaining against the next record is stronger than sanity-checking the length alone, and it needs only one extra read. The edge cases are the last record, which must end exactly at the file's end, and a length that overshoots m_size, which must be rejected. The search routines in the implementation need to call this check. Tests should plant a fake start code inside a payload and confirm it is skipped, and also confirm the final record is still found.